The "select", "sel2", "clickmap " and "rec" script commands are still routed to the generic skip handler in the command table, so a script reaching them never actually raises a choice, loads a click map or records anything. They need to run the real choice logic. Skip and auto mode, and the pictures of fast skipping, should be handled once by the interpreter, not by each command.

Today SelectCommand and ClickmapCommand each start by calling linked::RestorePictures when m.SkipState is 3, then StopSkipAndAuto(e, false). None of this runs, because the table maps "select", "sel2", "clickmap " and "rec" to SkipCommand. The header is to say that the interpreter has already restored the pictures of fast skipping and left skip and auto mode as the player's setting asks. So I drop that leading pair from both functions. SelectCommand still checks SkipState == 3 afterwards, restoring pictures and calling UpdateScreen. I keep that block, but I should check what SkipState holds by then. The default hooks now point StopSkipAndAuto at the real function instead of a no-op, which fits the interpreter doing that step. I still need to confirm the interpreter actually does it before dispatch.

I add thin CommandTable handlers. CommandSelect and CommandSel2 call SelectCommand with false and true and return EndStep, since a choice waits for the player. CommandClickmap takes call.argument, trims trailing spaces and returns EndStep. CommandRec returns Continue, because RecCommand only touches variables. Tests should pin down that sel2 sets S[54] to 1 and select sets it to 0, that a clickmap name with trailing spaces resolves the same as without, that rec continues the step, and that the table entries dispatch to these handlers.